A capture batch publishes its files with no durability guarantee. Nothing ensures that a file's data reaches the disk before it appears under its final name, or that the folder holding the new name is made durable afterwards. After a crash or power loss, a capture can show up empty or truncated, or be missing altogether.

The wanted behaviour: a file's data is durable before it takes its target name. Every folder that received a file is made durable once per commit, after the renames. A file whose data cannot be made durable is never published and leaves nothing behind. This should be testable without a real disk.

A CaptureFileBatch writes each capture to a temporary file next to its target and renames it at Commit. Commit returns how many files it published. The existing test shows that refusals and an uncommitted batch leave nothing in the folder. As far as I can tell, the write-then-rename path has no explicit flushing. On most filesystems a rename can reach the disk before the file's data does, so a crash can leave a correctly named but empty capture. The new directory entry also is not durable until its folder is synced.

The ordering I want is the standard one: file data first, then the rename, then the folder. I don't want a full sync per file inside Add, because that stalls the writer once per capture. Instead, the batch hands over the descriptor through StartFile as soon as a file is whole, so writeback can begin early. At Commit it passes all the batch's descriptors in a single SyncFiles call that reports success per file through an ok array. Only after that does it rename, and then it calls SyncFolder once for each distinct folder that actually received a file. Syncing the folder after every rename would be simpler but would sync a shared folder several times, which is the waste I'm avoiding.

I'm putting this behind an interface, CaptureFileSync, rather than calling fsync directly. That way a test can record exactly what gets synced and when, and look at the folders at each step. The batch takes a pointer to it. WaveformWriter owns a batch, so its constructor now also takes a CaptureFileSync* and passes it to m_batch. Whoever builds a WaveformWriter needs a look, and a real implementation of the interface has to exist for production.

Edge cases. If one file's sync fails, that file is not renamed, its temporary is removed, and the rest of the batch still commits. The count then reflects only the published files. If every file fails, nothing is renamed, so no folder should be synced. An empty Commit should make no sync calls at all. SyncFiles receives ok entries that all start out true, which the test asserts. Folders are identified by the target's parent path.

The test uses a recording implementation that resolves each descriptor to its path through /proc/self/fd, so I can check which files were handed over. Several things need pinning down. Each Add produces one StartFile on a path beginning with the target plus ".tmp", and the file is already its full 9029 bytes at that point. Commit makes one SyncFiles call covering exactly the temporaries, in order, while no target exists yet. It then makes one SyncFolder per folder that received a file, here "a" and "b", never repeated. At each folder sync every target in that folder exists and no temporary remains. The committed files must load cleanly.

A second round pins down the failure path: two files go into "b", one is marked failing, Commit returns 1, only the good file joins the folder, and "b" is synced once. A final round checks that an empty Commit records no steps. It also checks that a batch whose only file fails records just the StartFile and SyncFiles steps, with no folder sync, and leaves "a" holding only 1.cap and 3.cap.